The updater has a hand-over path: when it cannot write into an application installed for all users, it is supposed to pass the work to an elevated copy. That path can't be exercised in tests today, because the test machines give the test process every right, so writes into the install directory always succeed. We need the test builds to be able to act like a normal user who is refused writes under a chosen directory. Making, deleting, renaming, removing or opening such entries for writing should then fail with access denied, the same way on POSIX and on Windows.

On the POSIX side, the file layer's mutating entry points are CreateDirectoryLevel, DeleteFileAt, RemoveEmptyDirectory, ReplaceFile, File::Open with read-write access, and File::CreateNew. Some of them already check detail::FileOperationFails() for counted fault injection. Nothing makes a whole directory behave as unwritable. I can't chmod my way there in tests either. The runner often holds root or admin rights, and rename() on POSIX ignores the target file's own mode bits anyway. So I'm adding a detail::WriteDenied(path) hook, set from DenyWritesUnder. It does a prefix match on a separator boundary and sets kErrorAccessDenied, so callers see the same error code that a real refusal produces. In non-test builds it is an inline false.

Each changing operation calls it first. Where FileOperationFails is already called, the new check sits in the same `||` after it, so the counted fault still takes precedence and its numbering doesn't shift. ReplaceFile checks both from and to, because a rename touches both directories. File::Open checks only when access is ReadWrite, since plain reads must keep working inside a read-only install. The Windows file gets the same guards. It also guards DirectoryLock::TryAcquire, because there the lock is a file in the directory. Whether the POSIX lock code needs a similar guard still needs a look.

Edge cases: a path equal to the denied directory itself is denied, while a sibling that only shares a prefix (like "/app2" against "/app") is not. Trailing separators are trimmed when the directory is set. Tests should cover each of these, check that the error is access denied after every guarded call, and check that reads still succeed. Elevation detection probably needs to consult WritesDeniedSomewhere so the process doesn't count as elevated.